The RecordedTakesJourney test for a failed make checks which screen is on top after the error alert is dismissed. It can do so while a dismiss or transition animation is still running, which makes the check flaky. The test should wait until the UI is fully still before asserting.

After clicking "OK" on the export-failure alert, the test waits with runUntil only until ui::AlertView::visibleAlerts() is empty. Then it calls testsupport::settle() and asserts that topScreen() equals mixer. The alert list can empty out while the dismissal, or a screen transition it sets off, is still animating. The top-screen check and the videoView's arrVideoList size check can then run against a half-finished state. Whether settle() alone waits long enough probably depends on timing, which is where the flakiness comes from.

I will widen the runUntil condition so it also requires ui::runningAnimations() to be zero, and include platform/ui/Animation.h to get that call. A longer settle() or a fixed delay would be guesswork, while a zero animation count describes exactly the state I need. I keep settle() afterwards for any work queued once the animations end. If that accessor does not exist yet, it has to be added alongside this test. The assertions themselves stay the same: mixer on top and three videos in the list.